The Form1 view test still carries its own check that the start-up explanation fits inside Picture1: the ink check and the "narrowed no more than it must be" check. The dedicated explanation-fit test is the one meant to cover the different font setups and screen scales, including QT_SCALE_FACTOR=2 and the setup with no Japanese face, yet it only compares advances and line positions. The two fit checks should live in one place and run in every one of those setups. The narrowness check must also stop failing when the font was never narrowed at all.

Today Form1ViewTest::explanationFitsInsidePicture1 does four things. It checks each printed line's horizontalAdvance against the contents width. It draws each line with QPainter through inkRightEdge and checks that the right-most inked column stays left of the contents width. It checks that printTop is within the contents height. Last, it bumps the font stretch by one and asserts that the widest line then overflows. ExplanationFitTest, which CTest runs in the plain setup, at scale factor 2 and with the private no-Japanese-face fonts, already checks the advances and printTop. It lacks the ink check and the narrowness check. That makes the fit coverage uneven: the stronger checks probably run only in whatever environment the view test gets.

So I am moving the checks rather than copying them. The inkRightEdge helper and the QPainter include go to the fit test, which also needs <algorithm> for std::max. The ink assertion joins the per-line loop, next to the advance comparison against inside.width(). The narrowness check goes after the printTop assertion. Once the view test loses the whole case and its helper, it no longer needs QPainter. Its other cases, such as the exact printed lines and surviving repaint, stay as they are.

The narrowness check needs a guard now that it runs in more setups. If the explanation fits at the font's normal width, nothing was narrowed. Adding one to a stretch of 100 would then produce a slightly wider font that may still fit, and the assertion would fail even though the layout is correct. So I only assert "a little wider would overflow" when the stretch is below 100. That check is only meaningful when narrowing actually happened. The ink check stays strict (ink column strictly less than the width) because an inked column at the width would touch the frame.

The file header comment of the fit test should say that it also pins down "narrowed no more than it must be". Together, the fit test should then pin down three things in every configuration it is run in: advance and ink both inside the area, every line in view, and minimal narrowing whenever narrowing occurred.